The sink that pulls 2048-byte user-data segments out of raw CD sectors has its own copy of the rule for locating a sector's data and recording its offset. That copy can drift from the shared sector-walking logic used elsewhere. The sink should pick its segments exactly as the rest of the code does, so both paths agree.

Right now `sector()` calls `sector_data_start` on one raw sector of `s_.map.sector_size` bytes. A return of zero means "no user data". Otherwise, if the buffer still has room for `kSectorDataSize`, it copies that many bytes and pushes `at_ + start` into `segment_start`. This repeats, in a single-sector form, the decision the shared `walk_sectors` helper makes, so the two can disagree about which sectors count and where their data sits. I want the sink to use `walk_sectors` directly. I'll pass it the one sector, its absolute offset `at_`, the format, and the sector-index range [n, n+1), with n computed as `at_ / size`.

The callback gets an absolute data offset. I'll subtract `at_` to index into `s`, and I'll record that absolute value as is. When capacity runs out, the callback returns false and copies nothing, which matches the old behaviour of skipping the copy. `at_` still advances by one sector either way. I'm assuming `walk_sectors` treats the first offset argument as the buffer's absolute position and the index range as sector numbers; that needs a check against its definition. A test should compare `segment_start` and the copied bytes against a `walk_sectors` pass over the same image. It should include sectors with no data and a buffer that fills up partway through.